The command-line tool can read, write, probe and identify a drive, but it cannot turn a parameter file of the chosen inverter into another format. Converting a .dxk or .cfg file to .dxk, .cfg or a .csv of the table still needs the window. Scripts need to do this unattended. That means a `convert IN OUT` command whose opening questions are answered by options instead of dialogs. A refused or unwritten file must report the bad-input exit status, and help and usage must list the new command.

Right now main() in the CLI builds a QCommandLineParser with help text covering read, write, probe and identify. It registers the session options, --eeprom and --verbose. It then dispatches the first positional argument through a name-to-function table. An unknown or missing command prints a usage line and returns CliBadInput. Nothing here knows how to load a file and write it back out. The GUI does this through FileCommands and ParameterFile, using a prompter for questions such as a mismatched form, a mismatched CPU or unknown numbers.

I want the conversion itself in its own unit, cmdconvert.h, so main stays a thin dispatcher. That unit exposes cmdConvert for the table and addConvertOptions to register its flags next to the others. The flags are --other-form, --other-cpu and --skip-unknown, and they stand in for the answers a user would give to the opening questions. Probably a scripted prompter answers from them. I will not duplicate the FileCommands writer logic in main. Instead I'll check whether it can be reused without its window-bound signals. The help text needs a convert entry. The exit-status description also widens: status 3 now covers a file refused or not written, as well as an unknown drive. The positional-argument description and the usage error both gain "convert".

The edge cases I care about are these. The output extension picks the writer, and an unsupported one should be bad input. A file of another form or CPU is refused unless its flag is given. Unknown or non-numeric values stop the conversion unless skipping is allowed. Tests should pin down the exit code for each refusal, a clean .dxk to .csv round, and that the help lists convert. The loader environment also needs the type, form and CPU codes filled from the catalogue, so that the chosen inverter is fully known when a file is compared against it.